The dialog-wiring source no longer matches the project's formatting conventions. One include is out of alphabetical order, and two statements run past the column limit the other sources now keep to. The file should be brought into line with the formatter's output so that a format check passes. Running the formatter later should then produce no unrelated churn, and behaviour must stay exactly the same.

In the install code for the dialogs, the include for the LAN welcome section comes before the history window header, so the block is not sorted. Two statements are also too long. The first is the conditional expression in the playerName lambda, which takes the trimmed text of the "name" QLineEdit converted with Utf8ToCp1251, or else falls back to w.Opts().PlayerName. The second is the SeriesCounters brace initializer in generalCount. The sibling sources are being reformatted in the same way, with includes sorted and long lines wrapped at a narrower limit. This file should follow the same style rather than be left as an exception.

I will put the include after the history window header. I will break the ternary so that the question mark and colon branches each start their own line under the condition. I will wrap the SeriesCounters initializer after SeriesScore(st), with w.Club().Rating aligned under the first member. Nothing semantic changes: the condition, both branches, the order of the initializer members, and the TFormCount call all stay as they are. Hand-tuning a different layout would only get rewritten by the formatter, so I will match its output exactly. No behavioural test applies. A clean build and a formatter check that reports no changes for this file are what confirm the work.